Class data members across the code base, tests included, have plain names like config, portal or store. These collide with constructor parameters and locals and read like local variables. They should follow one convention, a trailing underscore, so members stand apart at a glance. Behaviour stays the same.

The Wayland pick test keeps a QTemporaryDir named config as a private member. In initTestCase it points XDG_CONFIG_HOME at config.path() so the test gets a throwaway configuration folder. Nothing is broken. The name just breaks the member naming the rest of the project is moving to: other classes are taking a trailing underscore (portal_, store_, watcher_, home_). That convention stops constructor parameters like portal(portal) or store(store) from shadowing the member they initialise, and it makes member access in a method body obvious. I rename config to config_ at its declaration and at its one use in initTestCase.

I prefer a plain rename to adding this-> or an m_ prefix. It matches the spelling the sibling test classes and fakes now use. Behaviour does not change: the temporary directory and the environment variable are the same, so no new test is needed. The existing suite still passing, and the file still compiling with no leftover reference to the old name, is the whole check. Any other member in this class needs the same look so the file is consistent.